In the traffic monitor, a paused or filtered list can look empty or incomplete with nothing to say why. Users may think frames stopped arriving or the driver broke. When the view is paused or filtered, it should say so plainly above the list, naming the active filter.

Today the monitor's header keeps `m_status` for driver messages, plus the pause checkbox and the address and verdict combos. Nothing near the list itself tells the user that pausing or filtering is hiding frames. The pause toggle handler only calls `setPaused` and emits `viewStateChanged`. So a restored session that comes back paused and filtered can open on an empty list with no explanation. I'll add a separate label held in `m_viewNote`, with a `viewNote()` accessor so tests can read it, and a private `updateViewNote()` that fills or hides it. I'm keeping this apart from `m_status` so driver messages don't overwrite the note, and the note doesn't overwrite them.

`updateViewNote()` has to run on every path that changes the view: the pause toggle, and probably `filterChanged()` for the address and verdict combos. That also covers the programmatic setters used when restoring settings. The text should cover pause alone, filter alone, and both together, and the note should hide when neither applies. A test should restore a paused, address-and-verdict-filtered view and check the exact sentence. It should then clear all three and check that the note hides.